The helper that strips repeated frames out of a virtual radio's log lives inside one test file. A new test suite for the signalling windows needs the same filtering, so it should be shared test support, not copied into each test.

Right now withoutRepeats is a file-local function in the transfer window tests, next to definedBytes and distinct. It walks the frames the radio received and drops any frame that equals the last kept one. It also drops a block-sized frame that begins with the first seven bytes (or fewer, if the last kept frame is shorter) of the last kept frame. This filters out buffer repeats and doubled answers on a loaded machine. The new signalling window tests need the same filtering, and copying it would let the two versions drift apart.

I'll move it into the transfer radio support source and declare it in that header, keeping its doc comment there. Outside the test's namespace, kBlockFrameSize has to be written as wf::frame::kBlockFrameSize, and std::min needs <algorithm>. The behaviour must stay exactly the same: the min guard against a short previous frame, and the size check that only treats full block frames as prefix repeats. Existing read/write transfer tests that compare filtered logs should still pass unchanged, which pins this down.